Every minute the reminder engine's scan walks the whole reminder table to find what is due. On large tables, around 100,000 reminders, each tick does work proportional to the table size. Each minute's scan should look only at reminders whose moment has actually come. It must still deliver the same reminders, in stored order, and report the same gap information.

Today `ReminderEngine::tick` hands `MinuteScan::start` only `now.local`. The scan's `walk` then calls `dueOccurrences` over the entire table with the window, zone, program start and delivered set. Because the walk is driven by the table, every minute costs a full pass even when nothing is due. I want the engine to keep each reminder's next due moment, held as a member next to `m_delivered`, built at construction from `programStart`. The scan then takes from it only the candidates whose moment has come and passes that list to `dueOccurrences`. Those candidates must still come out in stored order.

Taking candidates needs the clock and the full reading, since after-start delays run on monotonic time, so the scan now receives the whole `ClockReading`. Where the signals `skipped` and `scanned` need a local moment, the scan reads `.local` from that reading. The benchmark should separate the first scan, which builds the index, from steady minute ticks on one engine. Tests should pin down that the alerts delivered match the full walk across consecutive minutes and after a gap.